The hybrid-machine report test builds two fake /proc/stat snapshots in which the one working CPU's idle counter goes down between them. Real kernel counters never decrease, so the test gives the report input it can never see, and what it checks about the busy core depends on how backwards counters happen to be handled. The snapshots should model a real interval: counters only grow, one core is fully busy, every other core is fully idle.

The statLines helper takes a single step value and gives each CPU step ticks in total. The busy CPU gets them all as user time, and every other CPU gets them all as idle. The test calls it with step 100 and no busy CPU, then with step 200 and cpu13 busy. So cpu13 goes from 100 idle ticks to 0 idle and 200 user ticks. Its idle delta is -100 and its user delta is +200. Its total delta is 100 while busy time rose by 200, which would be 200% load, or an unsigned wraparound, depending on how the report subtracts. The helper ties busy and idle to one shared step, so once a CPU turns busy its idle counter has to drop.

I want to set the idle and busy counts separately. Each CPU other than busyCpu gets the idle count. The busy CPU gets the busy count as user time and zero idle, and busy defaults to 0. The first snapshot then becomes all zeros. The second gives every other CPU 100 idle ticks and cpu13 100 user ticks with idle still 0. Every counter either stays put or grows, and cpu13's delta comes out to exactly 100% busy over a total of 100. The default keeps a no-busy-CPU call down to three arguments. Any other callers of statLines probably need a look, since the meaning of the third argument changes. The test's assertions on the chip name and the core counts stay the same. Whatever the test checks about cpu13's load should now rest on plain forward deltas.